The C++ sources are formatted inconsistently. Some lines, such as the translatable list tables, run far past a normal width and are hard to read or review. Continuation lines line up with open brackets in some places and use a plain indent in others. Trivial one-statement functions sometimes take four lines and sometimes one, and hand-aligned initializer grids and trailing comments drift out of line. I want the list module, its tests and the neighbouring editor and monitor sources brought to one consistent layout. Behaviour, translation strings and list order must not change.

Today the lists file builds its combo-box tables as const Entry arrays filled with QT_TRANSLATE_NOOP3 entries and the SAME macro. Several of these arrays sit on one physical line far wider than the rest of the code, for example acSystem and the openSensor and maintenance tables. Others wrap by hand with continuation lines aligned under the opening brace. The texts template puts its template header on a separate line. reservedText spreads a single return over four lines. initialSelection lays out its QHash initializer as a hand-aligned three-column grid. None of this is wrong, but every local style is different, and any edit to one entry disturbs the manual alignment around it.

The need is purely about layout. I want one mechanical style that a formatter can reproduce, so later edits don't turn into whitespace churn. That style is a line limit of about 120 columns, a four-space continuation indent instead of alignment to the open bracket, short functions kept on a single line, and template headers joined to their declaration. Where a braced initializer ends in a trailing comma, each element goes on its own line. That is why the initialSelection hash and the expected list in TestLists::initialSelections become one pair per line. I'd rather apply the formatter across these files than re-wrap a few of the worst lines by hand, because hand-wrapping would just bring in a fourth variant of the style.

The risky part is the translation tables. Each QT_TRANSLATE_NOOP3 call must keep its context "Lists", its source text and its comment exactly. lupdate extracts from these calls, and texts() passes the comment to QCoreApplication::translate. A comment such as "sender", "function" or "oil pressure sender" is what tells apart entries with the same source, like the several "Not used" entries. Element order matters just as much. initialSelection returns raw indices such as 8 for Edit_TemIn_Combo and 10, 11, 12 for the digital inputs, and those indices point into these arrays. So I only move line breaks and never reorder, merge or drop an entry. That includes the repeated "Reserved" entries in outputFunctions and fuelSenders.

The SAME macro needs a look. The formatter splits it over a backslash-continued line and writes the body as Entry { text, nullptr } with inner spaces. That looks odd, but it expands to the same aggregate, so I'll leave it as the tool produces it rather than fight the configuration for one macro. The ternary inside texts() now fits on one line and keeps the same condition: translate when x.comment is set, otherwise QString::fromLatin1.

The same pass touches the monitor source and the editor page builder. In the monitor, kOutputFunctions goes to one entry per line, and the trailing comments on the measurement rows lose their hand alignment. In the editor, curveButton, unitLine and idx collapse to single lines, and the frame argument lists lose their bracket alignment. Those files also hold translation macros and index-sensitive tables, so the same rule applies: whitespace only. I'll compare the translation extraction output before and after to confirm that no source string or context has changed.

For tests, nothing new is needed, because behaviour is unchanged. TestLists::initialSelections is itself reformatted, and it must still expect the same seventeen pairs, with Edit_Out_Combo(0) at -1. The existing list tests, together with a build and a lupdate run that shows no new or obsolete messages, are the evidence that this is purely a layout change. A second formatter run should produce no further changes.